The headless test suite does more work than it needs to and is harder to read than it should be. The game disc test boots three times, partly to show that runs repeat, which the side-by-side repeat test already pins down. The two volume disc tests each spell out the same field count, state dump and disc. Several checks are written at length or overlap with others. I want the suite trimmed so that each fact is checked once, in a short and clear form, with fewer emulator runs, and without losing coverage of what the discs really demonstrate.

Today the game disc test defines a lambda and calls it for 40, 41 and 41 fields. From the first run it reads the log, state and sound. It compares the first PNG with the second to show that the picture moves, then compares the second and third PNGs and states to show that runs repeat. That last part is a weaker copy of what RunsOfOneDiscAtOnceRepeatBitForBit already proves: four volume disc runs in parallel matching in PNG, WAV, state and log. So the third boot costs a full emulator run and adds nothing. I'll loop over 40 and 41 instead, name the outputs by field count, and make the exit status an ASSERT inside the loop. The log checks then apply to the last run, the 41-field one. Those are the start message, the slave reset and the absence of error words, and they should hold there as well as in the 40-field run. The state and sound checks still read the 40-field dump, so "timer A ticks in 40 fields" stays true.

The two volume disc tests share the same base: 110 fields, a 0x4A0-byte dump of 0x06080000 into state.bin, and the volume disc last. The kVolumeFields constant exists only to keep them in step. I'd rather put that shared shape on DiscRun as a method that takes the extra outputs, which keeps the field count and dump in one place. The repeat test's --press and the library test's sector dump go in as those extra outputs. The DiscRun comment changes too, because the struct becomes a booting data folder with a helper, not a run.

In the library test, the table of contents read through the 16-bit register is checked entry by entry: 0x4100 and 150 as halves, 0xFFFF for track 2, and the words at 99 and 100. I'll keep the first entry as one 32-bit compare against 0x41000000 | 150, which covers both halves, plus the lead-out at 101 derived from the image size. That is the start and end of what the program read. The per-field sector count loop becomes one EXPECT_TRUE over the conditional: at most 3 while nothing has arrived yet, then 2 or 3 more each field. The three "must not appear" strings move into a loop like the game test's. One wrinkle is that the CD block unit test is dropping its GetSes and info-data-through-register checks and now points at this headless run for them. So the GetSes lines here and at least the first TOC entry must stay. I'll keep them.

In the repeat test, emplace_back returns the new pointer, so the push-then-back pair collapses. The log comparison moves into the reading loop, right after the folder name is replaced. The separate KEST tag check on run 0's state goes, since the library test already asserts it on the same dump and the file comparison still requires more than 40 bytes.

The VDP2 hand-over test goes too. It needs its own disc and checks the whole frame. Whether the same hand-over state is covered elsewhere still needs a look before I drop it. If it isn't, the built-in BIOS VDP2 defaults lose their only guard, and I'd keep it.

Edge cases: with the loop's ASSERT, a failed 40-field run now stops the test before the 41-field run. That's fine, since later reads would be meaningless anyway. The clock test's comment only gets shorter and its claim, 4 or 5 s over 300 fields, stays. After this, the suite should still show the picture moving between 40 and 41 fields, the full repeat across parallel runs, and the descriptor read through both ports.